When the KWin painter's Wayland state is torn down, only the window's own objects are destroyed before the display connection is closed. The bound globals and the registry are left behind. They should be released properly so teardown leaks nothing.

Right now the State destructor destroys the xdg_toplevel, the xdg_surface and the wl_surface, then calls wl_display_disconnect. But wl_display_disconnect frees no client proxies. So the registry, the bound compositor, shm, xdg_wm_base and every wl_output in the outputs map all stay allocated. A leak checker will probably report each of them. The fix is to release each bound global explicitly after the surface objects are gone and before the disconnect. The order is outputs, then shell, shm, compositor, and last the registry.

For outputs I'll use wl_output_release rather than wl_output_destroy, so the compositor also drops its resource. That assumes the bound wl_output version supports the release request, which needs a look at the bind call. Each pointer except the outputs gets a null check, because binding can fail or a global may be missing, and outputs may be empty. A test should build and tear down a State under a leak checker and confirm that no Wayland proxies remain.